Reading files through memory-mapped windows adds complexity: a fault guard for files cut short by another process, a map granularity, and a second read path in the buffered reader that every test has to cover. I want that path gone, with the reader working only through its buffer. The reader still needs the file's length as it stood when the file was opened, without asking the system again, on both POSIX and Windows. A file that the POSIX open path creates should also get defined, private permissions instead of whatever the open call happens to produce.

On POSIX, OpenRegular calls open with O_NONBLOCK so that a FIFO or device cannot block. It then runs fstat and rejects anything that is not a regular file with EEXIST. Finally it clears O_NONBLOCK by reading the status flags and writing them back. The fstat result is used only for that check and then thrown away. Also, open is called with no mode argument. If a caller passes O_CREAT, which some caller probably does, the new file's permissions come from an unspecified value. I'll pass 0600 so a created file stays private until it takes its input's permissions.

Once mapping is gone, the reader has no window telling it where the file ends, so I want the length captured at open. OpenRegular already holds a stat structure. I'll give it an optional out-parameter for st_size and thread that through OpenNoBlock. OpenExisting then stores it in a new lengthWhenOpened_ member, with -1 meaning unknown, and File exposes it through LengthWhenOpened(). That avoids another fstat or seek later. The move constructor and move assignment have to carry the member, or a moved-to File would report -1. On Windows, OpenDiskFile already fills BY_HANDLE_FILE_INFORMATION, so the length comes from nFileSizeHigh and nFileSizeLow. Since reads are now always sequential through a buffer, I'll also ask for FILE_FLAG_SEQUENTIAL_SCAN there.

While I'm touching the flag reset, I'll replace the get-and-mask with F_SETFL 0. The descriptor is opened without O_APPEND or any other status flag, and O_CLOEXEC is a descriptor flag, not a status flag, so this saves a call without losing anything. I still need to check that no caller passes O_APPEND or a similar status flag, because it would now be dropped silently.

Beyond this file, I have to remove Window, MapForRead, MapGranularity and MappedReadFaults from the header and delete their implementations on both platforms. The Reader loses its mapWindow parameter and kDefaultMapWindow. The reader tests stop looping over map window sizes, and the test that mapped a file and then truncated it goes away. A test should pin down that LengthWhenOpened matches the file's size after OpenExisting and survives a move. It should also check that a file created through this path has mode 0600.